The view no longer keeps a whole-picture off-screen buffer. It now draws only the exposed part of the picture, at the current zoom. The view render tests still read that buffer, so they no longer say what the window actually shows. The test fixture needs another way to capture the picture at 100% and to check that a partial redraw paints only its area.

Right now the test fixture's Buffer() returns *view.Surface(), which is the persistent off-screen buffer. IndexOf looks up the nearest table index in that buffer. The tests call view.Render(&clip) and then inspect the buffer. With the view now composing only the exposed area per paint, that buffer stops being a real picture of the document. So I'm changing Buffer() to ask the view for a fresh whole-picture rendering at 100% and to keep it in a held picture member.

For partial redraws I'm adding RedrawOver(area). It calls view.RenderArea over the picture Buffer() last took, at offset {0, 0}. That way the tests can paint a marker, redraw one clip, and check that pixels outside the clip are untouched. Calling Buffer() again would re-render everything and erase the marker, so the tests have to read *picture directly after a redraw. IndexOf uses the held picture when there is one and takes one otherwise. The callers need updating: they should call RedrawOver instead of Render(&clip) or RedrawArea. The empty-document test should compare a freshly taken Buffer() against composedBackground.